A paced sequence keeps running while a message box of the main window is open. Only the acknowledgement box holds it today, so a playing line-log script, or a message upload, goes on sending behind a warning such as "Numeric Value Only". Any box the window opens should pause the paced timing until the user closes it. The remaining wait should then run, so nothing reaches the module while the user is still reading.

Right now showAcknowledgement calls pacing.hold() by hand for the acknowledgement box, and that is the only place that holds. Every other box the window opens leaves the clock running, so a script's `wait` can expire and the next frame goes out while the user is still looking at the box. Adding a hold call next to each openMessage would be easy to forget. Instead I'll give frmMain one member, m_boxHold, built from the window and pacing, that holds the pacing whenever a box of the window is up. The separate hold in showAcknowledgement then goes away. The member has to be declared after pacing, so it is destroyed first and releases its hold while the clock still exists. That matters when the window closes with a box still open.

The test plays a script with `text "A"`, `wait 200`, `text "B"`. It opens the "Numeric Value Only" box and has it answered after 800 ms. It then checks that B arrives no sooner than 800 + 150 ms after A, that exactly one box was seen, and that the player finishes.